Phase-aligning two decks lines the follower up to the wrong beat on many tracks. Today each deck's beat grid is anchored on the first beat's attack, which goes wrong when a track has a pad intro, a steady bed under the kicks, or a pick-up note before the first kick. Sync should match where each track's beats actually begin, so the two kicks land together.

In phaseAlign, each deck's phase is its current position minus firstBeatSeconds, taken modulo that deck's own beat length (60 over its base tempo). The leader's phase minus the follower's is wrapped into half a beat either way, and the follower seeks by that fraction of its beat. That arithmetic holds up. The weak point is the anchor. firstBeatSeconds comes from the analysis's first-beat attack, and whatever sounds before or around the kicks can mislead it: an intro pad swelling in, a steady tone under everything, a single note half a beat early. When the anchor is off, the follower is off by the same share of a beat.

The beat analysis now reports a grid phase: the seconds within one beat where the track's beats begin. I mean to anchor on that rather than try to patch the first-beat value in the engine. The atomic on DeckPlayer, the PendingLoad field and the installLoad assignment all switch to the new value together. The wrap logic stays as it is. What needs pinning down in tests is the analysis itself. On kick fixtures with lead-ins, intros, beds and pick-ups, the grid phase should sit within a millisecond of the first kick's attack modulo one beat, and stay within [0, beat). Silence should give zero. The single-pass analysis and the library pass should report the same grid phase.